When a peer process is past its share of connections and keeps getting refused as busy, or when the endpoint runs out of descriptors and keeps failing to take a connection, the error log gets one line per refusal or per retry. Under a flood this buries everything else in the log and costs work of its own. The wanted behaviour is one line when such a run of refusals or failures starts, and one closing line, a few seconds after it stops, that says how many there were in all. Tests should pin this down for both cases.

Today the busy refusal and the failed-accept path probably each write an error line every time they happen. In the busy test, a process past its share is told busy once for each surplus connection. In the starved test, the endpoint keeps trying to accept while out of descriptors. Either way the log grows with the flood, which is the wrong shape for something that can repeat thousands of times. I want each kind of event logged like a flood: one opening line, then a summary once it has gone quiet for a few seconds. The summary for the busy case carries the total in parentheses. The starved case gets a matching closing line.

I'd rather not rate-limit by dropping lines past some count, because then the total is lost. A start/end pair keeps the log short and still tells an operator how bad it got. The closing line can only be written after a quiet spell, so something in the endpoint has to notice that quiet. That probably means a deadline folded into the I/O thread's existing wait. It should not add idle wake-ups, since another test requires that an idle endpoint makes no timed wake-ups. I still need to check how that fits.

The tests read the peer's error log through peerErrors and use a small countOf helper that counts overlapping occurrences of a string. For "Crowded", the test waits up to 30000 ms for "no more connections refused as busy (". It then checks that "one refused as busy" appears exactly once and that the number after the parenthesis equals refused + 1, where refused is the count of surplus connections the test already has. For "Starved", after prlimit restores the limit, it waits for "no more failed tries to take a connection (". It then requires exactly one "cannot take a connection" line and exactly one closing line. That pins down both the start and the end, and the busy total.